The group list and the track list in the file browser each carry their own near-identical copy of the row mouse handling: hover highlighting, right-click context menu, shift/command-click range and toggle selection, plain-click selection on release and starting a drag of the selected rows. The two copies have already drifted slightly, and any fix has to be made twice. I want one shared implementation of this row behaviour for both lists, with each list keeping only what truly differs. Clicking, selecting, dragging, renaming and context menus must behave exactly as they do today in both lists.

Right now both row widgets derive straight from juce::Component and each overrides mouseEnter, mouseExit, mouseDown, mouseUp and mouseDrag. Enter and exit set the owner's hoverRow to the row or -1 and repaint the owner and its table. mouseDown opens the context menu on a right click, and on a left click with shift or command it works out an anchor through TamberonListLogic::effectiveAnchor and applies TamberonListLogic::modifierClickSelection. mouseUp handles a plain left click that was not dragged and is not part of an active drag-and-drop: it stores anchorRow and selects the row. mouseDrag selects an unselected row (setting the anchor) or calls startDraggingSelectedRows. Each class also keeps its own `selected` and `row` members.

I want to move all of this into a shared TamberonTableRowComponent base. The base is built from the owning list, so the two list classes probably need a common base or interface that provides hoverRow, anchorRow, getTable, isDragAndDropActive and startDraggingSelectedRows. I still need to check how that is set up. Pulling out a free helper would not fix much, because the event overrides themselves are the duplicated part. Virtual hooks are the better fit. createMenu and menuItemChosen become overrides of base virtuals. selectAlone covers the plain-click case: the group row calls getWorkspace().selectGroup(row, false), and the track row calls getTable().selectRow(row). rangeStartWithoutSelection gives the fallback start of a modifier range when nothing is selected. The group row returns the workspace's selected group index. The track row does not override it, so the base default has to return -1, matching today's behaviour. `selected` and `row` move into the base. The group row no longer needs to include TamberonListLogic.

The two copies differ in ways I have to keep. The track row returns early when its menu has no items, and putting that check in the shared code should not hurt groups, since their menu probably always has entries. The group row clears the current selection when getSelectedRow(0) is negative before choosing a range start. Tracks skip this, but doing it for both should be harmless, since tracks then fall back to -1. The group row also ignores drags while its rename editor is open. For that one I keep a small mouseDrag override that forwards to the base only when `renaming` is false. The safe-pointer guard around the async menu callback has to stay, now holding the base type.

The constructors of both rows now start by constructing the base from ownerList. The headers include the new header, and the class comments still describe the behaviour correctly. The existing `owner` reference in each class stays because the rest of each file uses the concrete list type. The header comment on the remaining group mouseDrag override says it does nothing while renaming.

Tests should pin down the behaviour per list. A plain left click on a group row selects it through the workspace. A plain click on a track row selects it in the table. Shift or command clicks with an empty selection anchor from the workspace's group index for groups and from -1 for tracks. A drag on an unselected row first selects it, and a drag on a selected row starts a drag. A group row being renamed does not react to dragging. Hover sets and clears hoverRow. Right-clicking a track whose menu is empty shows nothing.